The new-configuration dialog is hard to read and maintain. Its class, widgets and methods carry short, cryptic names, and its texts are looked up by bare numbers in the message table. The rejected-name check also reports its outcome as a plain integer where zero means success. We want the dialog rewritten in clear, descriptive terms, in step with the open-configuration dialog and main window. Message lookups should say which text they fetch, and a refusal should read plainly as either present or absent. What users see must not change: the same texts, tooltips, layout, object names and behaviour.

Today the dialog class is TFNew_Project, and its parts are Label1, E_New_Proj, Btn_OK and Btn_Cancel. Set_Lang fills them from the session's MessageTable using the literal indices 25 to 29 for the title, description, label and button captions, and 263 to 265 for the tooltips. FormShow clears the name field and focuses it, execShow runs the dialog, and accept calls createConfiguration. That call returns an int: zero means the name was accepted, and any other value is a message index that gets shown through the prompter. None of this is wrong, but nothing in the code says what message 27 or 264 is. The int return also quietly relies on zero never being a real message index.

The open-configuration dialog and the main window are getting the same treatment. So I'll follow their pattern. The class becomes NewConfigurationDialog, and the members become m_nameLabel, m_nameEdit, m_okButton and m_cancelButton. Set_Lang becomes applyLanguage, and FormShow becomes prepareShowing. execShow and the accept override keep their names. The literal indices give way to named constants from core/lang/message_ids.h: kNewConfigTitle, kNewConfigDescription, kNewConfigNameLabel, kNewConfigOk, kNewConfigCancel and the three Hint ids. Each of these must resolve to exactly the number it replaces, or the dialog will show the wrong text with no error at all. That mapping is the thing I most need to get right in the header.

I considered renaming only the members and leaving the numbers in place. But the numbers are the least readable part, and the other dialogs are moving to named ids anyway. For the refusal, I could have kept the int and compared it against a named "no refusal" constant. A NameRefusal type fits better: it tests false when there is nothing to report, and it dereferences to the message index when there is. accept can then bind it inside the if condition and pass *refusal to m_session.messages. The success path still falls through to QDialog::accept, so behaviour is unchanged. The change does mean createConfiguration's signature moves in the shell code. Every other caller of it still needs a look, because any that test against zero will stop compiling or change meaning.

I'm deliberately keeping the setObjectName strings as they are: "TFNew_Project", "Label1", "E_New_Proj", "Btn_OK" and "Btn_Cancel". Something probably finds widgets by those names, such as stylesheets, findChild lookups or tests, and renaming the C++ members shouldn't break that. The fixed size, the layout, the buddy link between label and edit, and OK being the default button also stay as they are.

Beyond this file, the dialog's header has to rename the class, the members and the two methods. Whatever creates the dialog, most likely the main window, has to use the new class name. The message_ids header has to exist and be included here. I also need to check any code that calls Set_Lang or FormShow from outside, for example a language switch in the main window.

Tests should pin down the visible behaviour. After construction, the title, description, label, button captions and tooltips should equal the table entries they always did. Showing the dialog should clear the name field and give it focus. Accepting a name that createConfiguration refuses should report the matching message through the prompter and leave the dialog open. Accepting a valid name should close the dialog with the accepted result. The object names should still be findable as before.